The indexed parser tests are still written against the old all-in-one analyser state. The parser now works on a separate grammar, node list and log, and reaching the node limit ends the parse instead of setting a flag, so these tests no longer fit the code they check. Bring them onto the current interface without weakening them. The indexed parser must still make exactly the reference parser's nodes in the same order. The "limit reached" outcome must still be detected and compared. The second-sentence, ambiguity and applicability checks must keep their expectations.

Today the test builds an AnalyserState: `build` adds the rules and word nodes, then sets `word_count` and `node_limit` after the word nodes. The two make-all-nodes functions run on that state. `dump` walks `node_list`, prints `node_count`, and appends " limit reached" when `node_limit_reached` is set. The differential test also reads `node_tail->rule` to count cases where some rule applied. None of these fields exists any more. Nodes now live in a node list with `head`, `tail`, `count`, `limit`, its own `storage` and `clear()`. `keep_node` throws `parse_stopped{parse_end::node_limit}` when `count >= limit`. The parse functions take a `parse_work` made of the grammar, the node list and a log.

The biggest semantic shift is how the limit shows up. Before, a full list quietly refused new nodes, and word nodes made past the limit came back null. Now the exception can escape from `word_node` during setup as well as from the parse itself. My plan is to set `nodes.limit` before the word nodes are made, catch `parse_stopped` around that loop, and report that setup was stopped. Setting the limit first looks like a change, but it is what the limit means. A generated case with a small limit and many readings must give the same dump from both parsers either way, because both go through the same setup.

I want one small record per parsed case, holding the fixture and the limit outcome. `dump` can then print the outcome exactly as before, so the expected text format keeps its shape. A shared helper builds a `parse_work` from the fixture, runs a given make-all-nodes callable, and reports whether the stop came with `parse_end::node_limit`. I could have asked the fixture for a flag instead, but the node list no longer carries one. Reading the thrown reason is the only source of truth. Other stop reasons count as "not limit", which matches what the test measures. For the indexed side, the `indexed_parse_applies` assertion moves inside the callable, now on `work.nodes`. An ASSERT there only returns from the lambda, which still fails the test, and that is acceptable.

There are edge cases. If setup stops before any node exists, `nodes.tail` can be null. The rule-node count must check for null before reading `rule`. The old code assumed a tail always existed. `combinations_unique` and `dump` just switch to walking `nodes.head`. The second-sentence test used to reset the sentence arena and three fields by hand. `nodes.clear()` now does all of that. The second parse gets an empty log, which is fine because tracing is irrelevant to these tests.

The `indexed_parse_applies` tests change their fixture to `grammar_fixture` and their argument to `state.nodes`, and the limit field moves to `state.nodes.limit`. The boundary of 4,294,967,294 accepted versus 4,294,967,295 rejected has to stay exactly as it is. The test no longer sets a word count anywhere. I assume the indexed parser derives positions from the nodes, which the position-bounds applicability test still covers, but that is worth a look.

What the tests must keep pinning down is this. Dumps are identical, including the limit suffix, across all generated cases with one shared table set. No duplicate rule and component combinations appear. Enough cases hit the limit and enough apply rules. The count is 16 after the four-word sentence, and the tables then behave as empty for the next one. The count is 301 for the maximally ambiguous seven-word input.